The device simulator can only emulate a generic echo device, so printer drivers cannot be exercised against it. Users want to pick printer behaviours by name when creating a simulated device: thermal, epson, ibm and star. That way the printer code paths can be tested without real hardware.

Right now simModelNames returns only "generic". createSimModel recognises "generic" and its alias "echo" and returns nullptr for any other name, so a request for a printer model fails. The printer emulation is meant to be one class that takes a variant, PrinterModel with Thermal, Epson, Ibm and Star, declared in printermodels.h. I would rather have that than four subclasses, because the printers share most of their command handling. The factory only has to map each new name to its enum value. The names list has to grow in step with the factory, or listing and creating will disagree. I am not adding aliases for the printers, because only "generic" has one.

The Epson driver's PAPERSTATUS read also needs a fix. A status burst can arrive just ahead of the one-byte answer. The driver should pass that burst to readData and check only the last byte. receivedWhenQuiet helps tests capture complete bursts. Tests should check three things: every listed name creates a non-null model, an unknown name still returns nullptr, and the Epson initialize succeeds when a burst comes before the paper reply.